The random programming that the round-trip tests apply to a reset model is a hand-kept list. It sets group flags, priority channels, common setup, ATIS and DSC switches one by one, with ranges chosen by hand. It covers only the settings someone remembered to add, and its model checks are written separately from the settings codec's own rules. I want every numeric setting that a model's file carries to get a random value its key can hold, for that model only. New or changed settings should then be exercised without editing the test helper.

Today `RandomEdits` writes each setting by hand. It sets the `Enable`, `TxTot` and `StatusIcon` flags of every usable group. For the first three groups it draws a `PriorityCh` from -1 to `kLastChannelIndex` and a `Backup` from 0 to 255. It fills all of `CommonSetup` from one brace list of hand-picked ranges, including odd ones like `3 * Number(0, 1)`. It flips the ATIS usable bits, and the killer bits only when `EncodesAtisKillers`. In `ApplyDsc` it sets the DSC basic and advanced flags one array at a time through a small `Flags` template, and the display flags from a brace list of `Flag()` draws. Each range and each model condition here is a second copy of what the settings table already says.

That copy is the problem. If a setting is added to the table, or its key's range or the models that file it change, this helper does not notice. The round-trip tests then keep passing without touching the new field. The hand ranges can also drift from what the file actually stores. Then a test either never reaches a legal value or produces one the codec cannot hold.

So I drive the numeric part from `SettingsFields()`. For each field that has a `Set` function, a non-empty `Key`, and is filed for this model (`IsOn(f.Filed, model)`), I draw a value and hand it to `f.Set(data, f.Index, value)`. The range is the key's `First` to `Last`, with the lower end clamped. A channel-index form may go down to -1, which covers the "no channel" case the old `PriorityCh` draw allowed. An absolute form starts at 0. I draw in `std::int64_t` so wide keys do not overflow an `int`. The model gating now comes from the table, so the separate `EncodesRotaryBeep` and `EncodesAtisKillers` checks go away with the fields they guarded. I considered keeping the hand list and only checking it against the table, but that still leaves two lists to keep in step.

Text and structure that the table does not describe stay as they are. That covers status names when the model has channel names, the preset lists written straight into the image at 0x0060, and the two bits at 0x00A8. It also covers the ATIS code, call signs, the user MMSI and the directories. The preset loop is restructured so `used` is drawn for every group, but only groups below 3 write bytes. That changes the sequence of random draws, so anything that depended on a particular seed's output is probably affected and needs a look. `Flag()` stays for the remaining uses, while the `Flags` template becomes unused and goes.

There are edge cases to watch. A field whose `First` is already above 0 or -1 keeps its own bound, because I take the maximum. Fields that have no setter or no key are skipped rather than guessed at. The DSC flags no longer come from `ApplyDsc`, so they must appear in the table with `Filed` limited to the DSC models. Otherwise non-DSC models would get DSC values, or DSC models would miss them. That needs checking against the table's entries.

The tests around this should pin down a few things. Random edits on every model must survive encode then decode unchanged. The bytes the settings touch must stay within the bits the settings codec claims for the model. A reset model's defaults must decode as before. If a setting's range in the table is wrong, these round trips should now expose it instead of skipping it.